Scene scripts can only be held back by a count of lines, and that count lives on the scene state while call depth and the "current line" for log messages are tracked per thread or globally. Runs on different threads and background work therefore interfere with each other's limits. A script can also run for a long time or grow arrays and texts without bound. Each scene's scripts should be bounded in lines, time and memory, with background runs budgeted on their own, so a hostile scene (for example from fuzzing) cannot hang or exhaust the program.

Today TSceneScriptState carries StepsLeft and StepBudget directly. NewFrame copies the budget back into StepsLeft, and the comment says every outermost run of a thread starts with StepBudget. There is nothing for wall-clock time or memory. In the other script files, nesting is counted in a thread_local tCallDepth, and the line for log messages sits in a process-wide atomic gCurrentLine. Runs on different scenes or threads share that atomic, so a log line can report another run's line. DoThread work presumably draws on the same StepsLeft as the UI thread.

I move the budget into a shared TScriptBudget base from script_run.h, with steps and a time budget, and have the state derive from it. Per-run depth and current line go into a TScriptRun looked up from the scene, instead of patching the globals. NewFrame sets FrameDriven and calls Refill(): once a player drives frames, only frames refill the budget. Until then, each outermost run refills it, so loading and start-up scripts still get their own budget. Background runs get BackgroundStepBudget and BackgroundTimeBudget for their whole life rather than borrowing the UI budget. A TScriptMemory on the state accounts for arrays, buffers and variable texts. Parameter lists attach to it, text stores go through SetText, and Var declarations are refused once a list is full or memory does not fit.

Other script files need updating: the runner, procedures and anything else that reads StepsLeft or tCallDepth. Tests should check several things. A runaway loop should stop with one log line naming the right line. Exceeding the call-depth cap should stop the whole run. A declaration loop should be refused without growing memory. Refilling should behave differently before and after the first NewFrame. The scene fuzzer should play two frames under small line and time budgets.